When the program is asked to quit from outside, a cache refresh that is in progress does not end cleanly. This covers a termination signal and the desktop session ending. The refresh goes on waiting for the API server or for the user's answer to the shrink question, and it may even commit the new rows. A refresh that is running when such a quit arrives should be rolled back quietly, the same way a cancel is. The old cache should stay in place, nothing should be shown or asked, and the refresh call should return promptly so that the program can exit.

At present, refresh() builds a Run and goes straight through fetchAndImport, then confirmShrink, then commit. The only thing that stops it is an Ending returned by one of those steps. Nothing outside can end the wait. If the network fetch is stuck on a silent server, or the run sits inside the nested loop behind the shrink question, a quit from outside has nothing to act on. Once the question is answered, commit would still replace the cache. So CacheRefresh needs an entry point for the quit path, stopForQuit, which is a no-op unless running_ is set. It sets stopping_ and tells the current Run to stop. Run::stop records an Interrupted ending if none exists yet and quits its loop_, so the wait that is blocking returns.

To reach the run, refresh() keeps a run_ pointer for as long as the Run lives. A scope guard clears run_ and stopping_ afterwards, so that a later refresh starts fresh. I do not trust the return values alone. A fetch can finish normally just as the stop arrives, and the shrink question can come back with "yes" after the user quit. For that reason I check stopping_ after the fetch and again after confirmShrink, and in either case I force the Interrupted ending, so that commit is never reached.

The test should start a refresh against a server that accepts the connection and never answers, then send a signal or a Quit event. It should assert that the loop ends, that the people count is unchanged, and that no window is left open.